When the ETS profile has no Compiler.UserFirmwareVersion entry, reading out a K472 device takes the wanted firmware as "0". It then asks to downgrade the device's firmware. Instead, with no compiler version set, there should be no check and no question. The device should keep its firmware.

Today TK472Zielsystem::Auslesen sets System.Soll.wFirmware first from the hardware firmware. It then sets it again from ProfilText for Compiler/UserFirmwareVersion, with "0" as the default. A missing entry therefore gives a wanted version of 0. The soll/ist comparison that follows sees the device as newer and asks about a downgrade. The fix is to read the entry with an empty default and trim it. If it is empty, I log that there is no firmware check and set Soll to the device's Ist version. I skip that when Ist is 0, 0xFF or 0xFFFF, since those are not real readings. The cleaner choice is to make Soll equal Ist, so the existing comparison naturally finds nothing to do. Special-casing the comparison itself would be messier.

The new test clears UserFirmwareVersion and expects the following. Auslesen succeeds, no dialogs or boxes appear, wFirmware stays 0x0110, and the profile stores "272" for System.Soll.wFirmware. That pins both the in-memory value and the written-back value.